In the Java source window, the editing commands from the window's menus and keys do nothing. Indent (Ctrl+]) and Outdent (Ctrl+[), Convert Linebreaks, Tabs to Spaces and Add Window to Project reach no handler. Inside the editor, Ctrl+] and Ctrl+[ move by paragraph instead. Tab also ignores the user's spaces-for-tabs preference. The window should act on all of these. Indent and outdent should change the caret's line. The conversions should mark the file changed and recolour it. Add Window to Project should ask the user to save first if the file is unsaved, and otherwise add the file to the open project and refresh that project's classes. Tab should follow the preference as it is at the moment of each press.

Today the view's constructor registers only Compile, Syntax Colour Update and Export as HTML. The rest of the Java window's accelerator table has no command behind it. Some of those keys are also bound by the editor itself, so inside the editor Ctrl+] and Ctrl+[ move by paragraph and never reach the frame. Tab inserts whatever the editor does natively, which knows nothing of our tab-width and space-tab settings.

I'll put the wiring in one place, an InstallEditingCommands call from the constructor. It installs a CSourceKeyFilter on the editor so that Tab and the bracket keys are handled our way. Indent, outdent and the two conversions delegate to SourceEditing over GetTextModel(). I prefer that to writing the text operations inside the view, because the operations are not Qt-specific and belong with the editing logic. The filter needs the indent unit, so TabUnit() asks SourceEditing::TabUnit for it from m_settings.nTabWidth and a space-tabs flag. The flag comes from an optional std::function if one is set, and from m_settings.nSpaceTabs otherwise. I pass a lambda rather than a snapshot because the settings copy is taken when the window opens, and the user may change the preference afterwards. The app's doc template therefore sets the source to read m_nSpaceTabs from the app settings.

The two conversions share one helper, OnConvert, which takes a plain function pointer of the form (CTextModel&, int). ConvertLinebreaks needs no tab width, so it is wrapped in a captureless lambda. The helper shows a wait cursor, runs the conversion with nTabWidth, and sets the modified flag even if nothing changed, to match the old behaviour. It then calls m_colourer.ColourAll(), because a conversion can move text in ways the per-line colouring pass does not follow. If there is no document it returns early.

Add Window to Project is enabled only when a syntax document exists and has an open project. For an untitled document it sets the modified flag and shows "Please save the document first". Otherwise it adds the path to the project with AddJavaFile and marks the project modified. It then rescans the source before calling RefreshViews, so the new entry's classes exist by the time the project views redraw.

The test goes through the real key path. It opens a Java file, listens on every enabled QShortcut of the main window, and puts the caret inside the first line, since at column 0 the commands would change nothing. It then sends each key of the IDR_JAVATYPE accelerator table into the editor and expects exactly that key's shortcut to fire once. After the whole table has run, the text must be unchanged, because Ctrl+[ undoes Ctrl+] and no other key edits. A final Ctrl+] must leave a tab in front of the first line. That last check pins the default tab unit when spaces are off.